The order list needs an unpaid/paid switch that looks like the other app's picture-drawn tabs. Each half should use its own image for the chosen and unchosen states, and the title colours should be set per screen. Today the segmented control can only fill the chosen half with the navigation bar colour and draw white or dark grey text. Touching the half that is already chosen must also be noticed, so the screen can reload that list. At the moment nothing reacts when the selection does not change, so there is no way to refresh the current list.

Right now SegmentedControl paints each segment flat. The selected one gets a fill of Style::navBarFallback() and white text, the others get Style::darkGrey() text, and a darkened lightGrey line separates them. A press finds the segment under the cursor and calls setSelectedIndex, which emits selectedChanged. I don't know yet whether setSelectedIndex emits when the index doesn't change, so I need to check that. The order list screen wants to reload on a touch of the current half. It also calls setSelectedIndex itself when a choice comes back through the notification, so hanging the reload on selectedChanged would be wrong either way.

So I'll add a separate touched(int) signal, emitted only from mousePressEvent after setSelectedIndex. Programmatic selection stays quiet, and every real tap reports, including a tap on the chosen half. Segment gets picture and selectedPicture names. When the name for the current state is non-empty, I draw Pictures::pixmap across the segment rect. Otherwise I keep the old fill for the selected segment, so existing users with no pictures look the same.

Title colours become two members set through setTitleColours, which calls update(). otherTitle_ starts at Style::darkGrey(), matching what is drawn today. For selectedTitle_ to keep white by default I need to give it Qt::white in the header; a default-constructed QColor is invalid and would draw wrong. The order list then calls setTitleColours with black and Style::grey(). The test should click each half through segmentRect centres and check selectedIndex and the params sent. It should also check that clicking the chosen half sends a request again.